The `--crs` option of `frame` and `point` has no end-to-end coverage, and its output is not guaranteed to agree across equivalent spellings. A sheet framed with `--crs gk` should print, in every format, the same metres as the same sheet framed with `--crs EPSG:28407`. Those metres should match the library's own Gauss–Krüger corners to the millimetre. Projected input to `point` should read northing then easting, and `EPSG:4326` should behave exactly like `--datum wgs84`. Unknown CRS codes, and `--crs` combined with `--datum`, must be refused clearly. Framing many sheets should also not be needlessly slow.

Today the Gauss–Krüger forward projection always rebuilds the longitude as the central meridian plus the remainder of the offset over 360. Even when the point is well inside the zone, that subtract-then-add round trip can move the longitude by a rounding step. The EPSG:28407 path goes through PROJ with the longitude as given. So the two routes can disagree in the last bits, and after rounding to millimetres a corner can print differently. I will apply the wrap only when the point is more than 180 degrees from the axis. Inside the zone the longitude then reaches `proj_trans` untouched, and the points across 180 degrees that the wrap exists for still land on the right side.

The frame writer also projects every corner on every record and formats each value through `snprintf`, trailing-zero trimming and a "-0" check. Adjacent sheets share corners, so I key a small map by zone and corner position. I use half arc-seconds so the centre is exact too, and clear the map once it passes a limit rather than letting it grow without bound. Metres becomes whole millimetres written with `to_chars`, with no fraction when it is zero. Non-finite or absurdly large values give an empty field. JSON still parses the string from `Metres`, so its numbers keep the same form. A string-based cache of the formatted text would be simpler, but caching the doubles keeps the text, CSV and JSON writers uniform.

The test should pin the agreement itself. It frames N-37-4-А in CSV with `gk` and with `EPSG:28407` and checks 16 fields against 15. Only the per-zone form has the zone column, and it must read 7. Each corner's X and Y must be within 5e-4 of `Gk().Corners` for the same sheet key, and the gk and EPSG strings must be identical field by field. Exact string equality is what catches the rounding drift. I also fix the start of the text output so a formatting change in `AppendMetres` shows up.

For `point`, I feed a northing and easting in EPSG:32637, worked out beforehand from a known Moscow coordinate, and expect the 1:50000 line with 14-37-004-3 and N-37-4-В. A second line with three numbers must produce the "left over after northing and easting" message and make the run exit 1. That confirms the order is northing first and that stray input is not silently dropped.

Finally, EPSG:4326 JSON must equal the `--datum wgs84` JSON byte for byte and carry `latitude_wgs84`. EPSG:999999 must fail with status 1 and name the code. `--crs` together with `--datum` must be a usage error with status 2 that mentions both options. Other callers of `Metres` probably need a look now that non-finite values yield an empty string.